The undo journal accepts a changed row even when one of its values is longer than 64 KB. Undo binds each value as a single parameter with a 16-bit length, so that row can be journalled but never restored. The journal should refuse such a value at the moment it is recorded, with an error that names the table, column and row.

Today JournalAnnulation::ligne writes an InstructionRetour built from the changed row and increments m_lignesBloc. It never looks at how large the values are. When the undo replays, it binds every value as one parameter, and that parameter's length has 16 bits. A cell whose octets exceed 0xFFFF is therefore recorded, but the undo would fail later, well after the original change has gone through. I would rather fail at capture time. There the operation can still be stopped, and the message can say exactly which value is the problem.

I plan to walk both images, l.avant and l.apres, and throw ErreurJournalAnnulation for the first cell that is too long. The message names m_chemin, the table, the column (through colonnes.value(i), which gives an empty string if the index runs past the list) and l.texteCle(). The check has to come before ecrire, so that nothing partial reaches the journal and the counter is not bumped. The limit is strict: a value of exactly 0xFFFF octets still passes. A test should pin both sides of that limit, for a before-image and for an after-image. I should also check that callers of ligne handle this exception sensibly.